The command-line tool's Windows build reads no settings file. `print --config FILE --role kitchen` exits 2 saying it "reads no settings file", so roles configured for the application cannot be used from the CLI on Windows. The Linux build reads only the user's file and ignores the system-wide one. I want both builds to read the same settings file the application uses: the `--config` file when given, otherwise the user's default file, with any key it lacks taken from the system-wide file. Roles and their errors should then work and read the same on every platform.

Today `loadSettings` returns std::nullopt on Windows, and the usage text names "none (this build reads no settings file)". The CLI test `RolesOfTheSettingsFile` has a branch for runs under wine that expects exit 2 and that message, then returns early. On other platforms the file is read by what is probably a hand-written INI reader, `readIniSettingsFile`, which has its own unit test for the `[General]` layout QSettings writes. Only the user's default path is consulted. Nothing falls back to a system-wide file.

The code points two ways. I could extend the hand-written INI reader and add Windows paths to it. Or I could read the file the way the application writes it, through QSettings, which already knows the per-user and system-wide locations on each platform and layers one over the other. The second way keeps the tool and the application from drifting apart. It also lets me drop the separate reader and its test, so that reader's "line 2 is not INI" and read-failure messages are no longer pinned there. The usage text has to change with it: it should name the user file per platform (`%LOCALAPPDATA%\PrintChannel\PrintChannel\printchannel.conf`, or `~/.config/...`) and say that a key the file lacks comes from the system file (`%PROGRAMDATA%\PrintChannel\printchannel.conf`, or `/etc/xdg/...`). The comment on `loadSettings` should describe the layering, and say that nullopt now means only that no file can be named.

There are edge cases. The error for a broken role currently quotes `settings.string()`, the normalised path. It should quote the `--config` string exactly as the user gave it. Under wine, stderr comes back with CRLF, so the comparison needs to go through `withLineFeeds`. The section comment in the test should now say the Windows build reads the same file.

In the test, the wine early return goes away, so the kitchen job, the broken `bar` reference and the unmapped `office` role run on both builds. I also want to pin down the default lookup without `--config`. On non-wine runs, I copy the settings into `$XDG_CONFIG_HOME/PrintChannel/PrintChannel/printchannel.conf` under the temp dir, run `printers` with that environment, and expect "roles (<path>):" followed by the kitchen mapping. That checks both the default path and that `printers` names which file it read. I cannot steer the Windows default location the same way, so that part stays Linux-only.